When a calculation stops reading before the end of the input, the rest of the text is silently dropped. For example, a stray word or a pasted paragraph after the expression is ignored. The user gets a result and does not know that part of what they typed played no role. The calculator should say so on its information line, naming the ignored text and cutting it short if it is long. The notice should clear when the input is edited or cleared. The caret should also behave better. A failure message should stand selected so typing replaces it. A result should keep the caret at its end. After clearing, the 0 should be selected.

Today keisan, fractionClick, taibunClick, KabunClick and eva each wrap their work in runCalculation. calculate evaluates text + ";" through EvalExpression on a StringStream and then only calls caretToEnd. The stream's position after evaluation is never compared with the text's length, so whatever trails the expression is lost without a word. I already have nerova::unusedText to cut the unread tail out, and nerova::unusedNotice to phrase it. unusedNotice needs capping at 40 bytes, cut at a UTF‑8 character boundary and ended with "…", so a pasted page still fits on one line.

I could call the observer from inside calculate. But fractionClick and taibunClick call calculate conditionally, and some paths only convert. A single wrapper, runCommand, is cleaner. Inside runCalculation it clears unused_ and runs the work, and only if that actually ran does it send the notice or an empty string. That way every command that calculated announces its result exactly once, and a refused run (already busy) leaves the line alone. calculate records unused_ from stream.Position() - 1, which excludes the appended ";". histChange and acClick send the empty notice. A setNoticeObserver hook keeps the frame decoupled.

For the caret, placeCaret selects the whole text after a failure and goes to the end otherwise. It replaces caretToEnd in calculate and the conversion commands, and KabunClick's convert branch needs it too. acClick selects the "0". refreshDisplay is split out of show so histChange can presumably redisplay without resetting the text. Tests should pin down several things: the notice text for a trailing word, the 40-byte cut on a multibyte boundary, that only blanks give an empty notice, that the notice clears on edit and on AC, and the selection after a failure versus after a success.